The decode and encode tables in the character-data storage tests are hard to read. Every multi-byte input is a brace list of hex numbers, and the formatter spreads many cases over four or five lines, one field per line, so a case can no longer be checked against its expected text at a glance. I want each byte sequence written compactly, close to how it would appear in a string, so each case fits on one or two lines. The tests must cover exactly the same bytes as now. Separately, the E000-prefix rule test leaves the top of one range untested: U+E7FF.

In DecodesByModeAndMark and EncodesByModeAndCodePage, the byte vectors are brace-initialised from hex integers. The longer lists push clang-format into laying out the case name, mode, mark and bytes on separate lines. The tables end up several times taller than their content, and the structure of a case such as "the standard's example" is lost in a column of 0x.. tokens. I want to write the bytes as a string literal and convert it to std::vector<std::uint8_t> with a small test helper, brought in with using test::Bytes at the top of each test. Cases such as "ASCII 1024" build their bytes another way, with Utf8Bytes(Pattern(...)), and the test pushes them separately after the table.

A string literal is a better fit than just reflowing the braces. It is denser, and printable bytes like '<', 'a', '?' and the space can appear as themselves, which makes the delimiter cases easier to read. The helper has to go through unsigned char so that bytes of 0x80 and above come out as the values written, not sign-extended. Very short vectors, such as the UTF-16 encode cases or {0xF0, 0x9F, 0x98, 0x80}, already fit on one line, so I leave them as brace lists.

Literal escapes have two traps I need to respect. First, a hex escape is greedy. After \x.. I cannot write a following letter that is also a hex digit, so 'b', 'c', 'd' and 'A' stay as \x62, \x63, \x64 and \x41. In the long encode output I split the literal into adjacent pieces where needed. A letter or '<' that follows a non-escape character, or any character that is not a hex digit, can be written plainly. Second, embedded NULs would cut the literal short. The UTF-16 and byte-order-mark cases containing a zero byte therefore go through std::string_view with an explicit length (4, 4 and 6), which the helper has to accept.

The conversion must keep every sequence byte for byte. I will compare each new literal against the old list, paying particular attention to the 28-byte encoded XML-exclusion case, where tab, newline, carriage return and space now appear as \t, \n, \r and a literal space. Where the expected output is long, an off-by-one there would show up as a test failure rather than silently narrowing coverage, but a wrong input byte would not, so careful checking matters most on the decode side.

IfStartRuleAddsE000BeforeOtherUnits currently checks 'A', U+E3FF, U+E400, U+E800, U+EBFF and U+EC00. The table shows that E3FF and the E800–EBFF range get no U+E000 prefix, while E400 and EC00 do. What is missing is the last unit before E800. I am adding U+E7FF, expecting u"\uE000\uE7FF", so the test pins both ends of the E400 range rather than only its start. The table is then re-aligned into columns.

No production code changes here. The helper itself needs to exist in the shared test namespace, probably next to CDecodeCase. Once it does, both parameterised tests should pass unchanged for every chunk size, and the new E7FF case should pass against the existing rule.